The layout sources each carry their own private helpers for the same small numeric chores: turning a non-finite value into zero, and treating a value within a tiny threshold as zero. The helpers live in anonymous namespaces under file-prefixed names such as mlToDouble, lyrlFinite, hsFinite and apFinite, each with its own epsilon. This duplication invites drift, and the odd prefixes make the code hard to read. The layout files should share one definition of these checks and use plain names in a named per-file namespace. Each file should also open with a short note saying what it lays out and what holds afterwards.

In the measure layout file, layoutTimeTickAnchors places each time-tick anchor at a fraction of its reference segment's span. It converts Fractions to double with the file-local mlToDouble, which returns 0.0 for a zero denominator. It guards the resulting x with an inline std::isfinite test. stretchMeasureInPracticeMode treats a segment stretch whose absolute value is at most 1e-9 as no stretch and uses 1.0 instead. Other layout files repeat the same ideas: lyrics layout has lyrlFinite, horizontal spacing has hsFinite and HS_NULL, autoplace has apFinite and AP_EPS. None of them share a definition.

I will move the finite-or-zero and near-zero checks into one shared layout header that every layout file includes, and call rendering::finiteOrZero and rendering::isNearlyZero from it. The Fraction-to-double conversion stays local. I will rename it to measurelayout_detail::toDouble and put it in a named per-file namespace rather than an anonymous one, matching lyricslayout_detail, horizontalspacing_detail and autoplace_detail in the other files. The name prefixes can then go. I could have renamed things inside the anonymous namespace, but a named namespace makes the call sites say where the helper comes from. It also keeps identical short names in different files from colliding if files are ever combined into one build unit.

The catch is behaviour. isNearlyZero must keep the inclusive comparison (at most 1e-9) and the same threshold, or near-zero stretches will change meaning. finiteOrZero must map NaN and both infinities to 0.0. The width w in layoutTimeTickAnchors keeps its own explicit isfinite check. I still need to look at the shared header to confirm its epsilon matches 1e-9. Every former user of the local helpers must include it. I will also add the file header comment that describes the pass and what holds after layoutMeasure.

Tests should pin the edge values. A time-tick whose reference segment has zero ticks must still get posX 0.0, not NaN. A segment with stretch exactly 0 or 1e-9 must be treated as 1.0 in practice-mode stretching, while a stretch just above the threshold is used as is. Layout output for existing scores should stay byte-identical.